Downloads and unzips currently rely on an environment variable, HEXORA_DISK_RESERVE_BYTES, so that the end-to-end tests' small file systems are not refused by the full free-space reserve. Production code should not need a test-only knob. On a disk with less free space than the reserve, the run should keep about half of what it finds free rather than refuse everything. Refusals should say how many bytes are needed, how many are free and how many are kept free.

Today Endpoints::diskReserveBytes reads HEXORA_DISK_RESERVE_BYTES through overrideOf. It parses it with std::from_chars and accepts decimal digits only. That exists only so the end-to-end tests can shrink the reserve on their small disks. Once the reserve scales itself, keeping at most the configured amount and otherwise half of the free space seen at the start, the override has no purpose. I am removing the declaration, the definition, the `<charconv>` and `<cstdint>` includes, the header comment mentioning the variable, and the DiskReserveOnlyFromDecimalDigits test that checked the parsing. Callers of diskReserveBytes elsewhere still need a look so nothing is left dangling.

The unzip tests should pin the new behaviour on a 64 MiB disk, and the download tests on a disk with 3 MiB free. A 2.5 GiB zip bomb must fail with "unzip failed : 0.0/1.0" and a record matching "(N bytes needed, N bytes free, N of them kept free)", and the disk's free space must be unchanged. A 16 MiB package must still unzip. For downloads, two files that fit only one at a time must stop at a single shared level for the run.